The overlay renderer draws the same pair of mini-knob seats for every product, even for the product that has no mini knobs (its mini-knob labels are empty). On that product's overlay, two empty recessed seats sit where nothing belongs, and the area looks unfinished. What's wanted is a decorative engraved plate in that space, carrying a glowing wave motif in the product's accent colours that hints at its modulation character. Products that do have mini knobs should keep their seats exactly as they are now.

Today renderOverlay calls paintMiniKnobSeats unconditionally, between paintModeLabels and paintProductName. The third product has an empty miniKnobLabels list, so it gets seats with nothing to sit in them. The cleanest switch is that same emptiness. I could add a per-product enum or flag to ProductArt, but miniKnobLabels already encodes whether mini knobs exist, and branching on it keeps the data and the art consistent. If a product later gains labels, it gets seats automatically.

For the plate I'll reuse the geometry the seats already use: the union of miniKnobRect(0) and miniKnobRect(1), trimmed vertically by 14 and rounded into a pill with radius equal to half its height. It gets the same vocabulary as the rest of the overlay. That means a dark vertical gradient through fillWith and linearGradient, then drawInnerShadow offset downward, then a faint cream stroke nudged 1.5 down as an edge highlight. The wave is sampled at 161 points across the plate, inset horizontally by half the height so it stays clear of the rounded ends. It runs three sine cycles with an amplitude envelope of 0.25 + 0.75·sin(πu). That starts and ends at a quarter and peaks in the middle, so the ends never go flat. The peak amplitude is 0.3 of the plate height, which keeps the stroke inside the pill. I stroke it to a filled outline with rounded caps, give it a soft accent-coloured glow through drawSoftShadow, and fill it with accentLight.

Nothing else in this function needs to move, and the product name still paints last. A test should render the overlay for each product. It should check that products with labels come out unchanged, and that the label-less product shows the plate and no seats.